Today `kvgps decode` reads NMEA captures from "$GP" sentences only unless `--any-talker` is given. Multi-system receivers emit "$GN…" and similar sentences, so decoding their captures gives little or nothing by default. The engine accepts every talker by default, so decode should do the same. There should still be a way to ask for GPS-only reading.

Right now DecodeMain starts with `NmeaTalkers::kGpsOnly` and moves to `kAny` only when `--any-talker` is given. The help text in the command table describes it that way too. That is backwards from what the engine does by default. It also fits badly with the new captures from GNSS receivers and with the writer, which now emits "$GN" heads for combined solutions. A plain `decode` of such a capture probably drops most of the fixes. It would then exit 1 or look broken.

I'll flip the default to `kAny` and add `--gps-only` for the old behaviour, which matches the engine with "AcceptAnyTalker" 0. I'll keep accepting `--any-talker` as a harmless no-op so existing scripts don't break, but I'll leave it out of the usage line. The synopsis string here, DecodeUsage, and the file comment all need the same wording. A test should check that a "$GN" capture decodes with no flags, and that `--gps-only` skips those sentences.